When a screen that follows users goes away, it empties the relation service's follow-user delegate slot even if another screen has taken that slot since. The newer screen then never hears its follow result, or its request gets cancelled. A departing follower should only let go of the slot if it still holds it.

Today RelationService keeps one follow delegate as a weak reference, and whoever called setFollowUserDelegate last hears the results. The only way to give the slot up is to overwrite it. So a departing holder probably calls setFollowUserDelegate(nullptr) on teardown, perhaps along with a cancel of the follow request. If a second screen registered after it, that teardown silences the second screen or cancels the request it is waiting on. Checking whether the slot still holds you needs a read accessor, so I am adding followUserDelegate(), which locks the weak pointer. A compare-before-clear written at each call site would be repeated and easy to get wrong.

I am therefore putting the conditional clear on the service itself. It takes a raw pointer, because a destructor cannot make a shared_ptr of itself. It returns whether it cleared the slot, so the caller cancels only when it was still the holder. An expired weak slot will not match a live pointer. The follow controllers' teardown paths still need a look. A test should show that an older holder's teardown leaves a newer delegate in place and returns false. It should also show that the current holder's teardown empties the slot and returns true.